Simulation parts that drive a ranked list have no way to declare it to the report machinery. So the report cannot list these rankings generically, by name and with a label for the ranking column. Each part that wants its ranking shown has to wire it in by hand. The ranking should come out in the report for any part that drives one.

A SimExtension today describes a simulation part through hooks: report writes into a SimReport, and gather returns JSON from a server's own process. Nothing says whether the part maintains a TopList::RankedList. So any code that wants to show rankings has to know each extension by name. I want the extension to declare the list it drives, what the list is called in the report, and what its ranking column holds. The report code can then walk SimExtensions() and emit every ranked list the same way. I prefer three plain fields over another function pointer, because the list is an object the part owns. A const pointer and two C strings keep SimExtension a simple static descriptor, like the existing hooks.

All three fields default to null, and most extensions will leave them null. Consumers must skip an extension whose list is null, and should probably cope with a list that has no name or value label. This header needs to include top/RankedList.h. Each extension that drives a list must set these fields, and the report code must read them. A test should check that a registered extension's ranked list shows up in the report under its name and value label, and that extensions without a list add nothing.